Destroying a board element and fully resetting one each clear the same set of block flags (damage, hardening, levitron, doors, fence, revealed, deratized, burning), but each spells the list out separately. When a new block flag is added, one path can easily miss it. Both should stay identical by construction.

Right now `BoardElem::destroy()` sets the kind to Cave or Empty, then resets each of `damaged_`, `hardened_`, `levitron_`, `doors_`, `fence_`, `revealed_` and `deratized_`, and calls `setBurning(false)`. `resetElem()` repeats the same assignments, mixed in with the fields only a full reset touches: `waterLevel_`, `visited_`, `igniteNext_`, `burntOut_` and `selectable_`. I want one private helper on `BoardElem` that owns the block-flag group, with a header comment naming the flags, and both paths calling it. Making `destroy()` call `resetElem()` would be wrong. It would zero the water, which a cave has to keep, and it would run the block-count adjustment.

Order matters a little. In `resetElem()`, `setBurning(false)` stays the last of the flag clears and still runs before the kind-0 and block-count logic. In `destroy()` it still runs after `setKind` and before `notifyChanged()` and `updateWater`. A test should destroy a burning, damaged, fenced underground block and check three things: every flag is cleared, the kind is Cave, and the water level is unchanged. It should also check that `resetElem()` clears the same flags and zeroes the water.